Channel tables written by tools that number channels from Location 0 cannot be imported whole on the command line's csv-import: the row at Location 0 is refused. Users need a way to take the rows in file order as channels 1, 2, … instead. The help should also say that rows taken with a change are named, so users know what was altered.

Today RunChannelsImport passes ImportChannels a bare replace flag and a BadRows value. The CSV reader takes each row's Location column as is, so a table starting at 0 always has a refused row. Because of that it never imports at all unless --skip-bad-rows drops that row. The shared import code now takes a ChannelImportChoice that carries Replace, Renumber and WhenBad together, and ChannelsFromCsv can ignore Location and number rows in file order. So the command only has to read a new --renumber option and fill that struct with designated initializers in place of the positional arguments. The workspace does the same through a checkbox, so both entry points get the same renumbering.

The help text changes too. The description now says that every row taken with a change is named. The --renumber option is described as taking rows in file order as channels 1, 2, … for tables that start at Location 0. A test should check three things: --renumber on a table from 0 imports every row as 1..n; without it the 0 row is still refused; and --renumber combines correctly with --replace and --skip-bad-rows.